The updater sources no longer match the project's formatting rules. Several calls and signatures are wrapped differently from how the formatter would lay them out. This happens where a log message, an argument list or a lambda runs near the line limit. Trailing comments in the arguments struct are also misaligned. Every formatter run over these files produces churn that has nothing to do with behaviour, and that clutters reviews. The files should be brought to the formatter's output, with no change at all to what the updater does.

The updater's entry file has four spots the formatter would lay out differently. RecoverThenApply has a two-part log message on the takeover path that hangs off the open parenthesis. RestartChecked has a signature and a RestartApplicationWatched call that break their argument lists where they do not fill the line. RunUpdater constructs TStagingLock with a multi-line lambda. The formatter puts the message on its own indented line, fills the argument lists up to the column limit, and collapses the lambda onto one line after breaking right after the opening parenthesis. The recovery entry has the same TStagingLock construction and needs the same treatment.

I'll just run the formatter over the touched files rather than hand-edit one spot. That keeps whitespace and wrapping the only difference. Other files it reformats as well include the following. The trailing comments in TUpdaterArguments get aligned, TApplyTransaction::CannotPlace fits on one line, and the long early return in Place gets split under its if. RemoveOnCommit also gets expanded from a one-liner into a braced body. This probably means the formatter config does not allow short functions on a single line.

The string literals stay split where they are, so the logged text is the same. No condition, call order or argument changes, and nothing is renamed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should now report nothing for these files.